The voice packet header size, a bare 4, is hardcoded in several places: the advanced Opus decoder, other modules' sequence-byte constants, and test tooling. The wire layout should be defined once and shared, so every reader of voice packets agrees on it and a change to the header can't leave one of them skipping the wrong number of bytes.

Right now MOpusAdvancedDecoder::processVoicePacket takes the payload as everything after the first four bytes of the datagram. It points past them with a literal + 4 and sizes the payload as packet.size() - 4. Other modules keep their own kSequenceBytes = 4, and the test log reader matches the "VOIC" tag by hand. Nothing ties these copies together. I'm moving the header size into a shared wire-format header, next to the voice tag and the default student port, and having the decoder and the other modules' sequence-byte constants use WireFormat::kVoiceHeaderSize. A per-file constant in the decoder would just be one more copy.

The payload arithmetic stays the same, since the value is still four bytes, so behaviour must not change. Whether a packet shorter than the header can reach this function is a separate question I should check. This change doesn't alter that. A test should feed a packet with a known header and payload and confirm the decoder sees exactly the bytes after the header.